The in-memory test file system carries its own copy of the text line reader and writer, separate from the POSIX ones. Its behaviour can therefore drift from the real one. Both file systems should share one text reader and writer, so that tests run in memory show what the real file system does.

Right now the posix_io header declares `NewTextReader(int fd)` and `NewTextWriter(path)`. They work directly on a descriptor and live in a POSIX-only source. MemFileSystem can't use them, so it keeps `MemTextReader` and `MemTextWriter`: the BOM skip, the CRLF trimming, the "\r\n" line ends and the skip-if-unchanged check on close are all written a second time. I'll move the text reader and writer into a common text_files header that neither descriptors nor paths tie down. The reader takes the whole contents as a string. The writer takes a callback that receives the finished text on Close(). The posix_io header goes back to holding only the descriptor helpers, so it no longer includes file_system.h or <memory>.

PosixFileSystem then reads through ReadFile. Its writer callback calls Commit on a ReplacementFile, or Abandon when the file already `Holds` the same text, so the time stamps stay as they are. OpenForReading and WriteAll have to be defined in the POSIX file system source now. With the in-memory system behaving the same way, the Escape-while-counting test and the missing-library test can move into the in-memory gallery run tests. They should check that the run is cancelled or stopped, that the expected message appears, and that no index.html is written.